AppStateStore has grown into one class that owns everything. Persisted settings, the panel text colour preference, login items, the image picker and running-app tracking all sit beside quota and monitoring state. It is hard to follow and hard to test. Settings handling should live on its own, and so should the running-applications list. Behaviour must stay as it is today.

Right now this file holds two things. One is the string conversions for PanelTextColor. The other is AppStateStore::panelTextColor and setPanelTextColor, which read and write a key in userDefaults beside the settings document, not inside it, so other versions can still read that document. An unknown or missing value reads as automatic. The setter returns early if the value is unchanged, writes the value, emits panelTextColorChanged and calls notifyRenderStateChanged. I am moving settings ownership (userDefaults, login items, image picker, background saving) into a separate settings store. Once that is done, these accessors no longer belong on AppStateStore, and this file keeps only toString and panelTextColorFromString. It then has no reason to include AppStateStore.h.

The accessors move to the settings store unchanged. That means the same fallback to automatic when userDefaults is absent, and the same early return. The only difference is the render notification. The store can't call AppStateStore back directly, so AppStateStore connects the new store's panelTextColorChanged to notifyRenderStateChanged. Listeners such as AppearanceTab have to connect to the settings store's signals, not AppStateStore's. A test should check three things: a stored unknown string reads as automatic; setting the same value emits nothing; and a real change both persists the value and triggers a render-state notification.